The kernel timing run only measures the correlogram accumulation stage. The pair values it depends on are computed once, with the requested thread count, and that step is neither timed nor checked. Work is under way to speed up how pair values are computed for genotype measures such as alleles-in-common and the Gregorius distogram. There is currently no way to see what that work saves, or to confirm that the values still come out bit-for-bit the same. The timing output should report a per-pair cost for computing pair values and a fingerprint of the values themselves.

Right now RunKernelTiming calls ComputePairValues once, with `threads` workers, and then goes straight on to InspectPairValues and the classifier. Only the permutation-and-accumulation loop is repeated and timed. At the end it prints an FNV-style hash of `sums.cells`, which is written inline over the raw bytes. Nothing in the output reflects the pair-value stage. The measures are starting to take an exact shortcut through precomputed genotype codes instead of calling SharedAlleleCount or GenotypeDistance per locus. Without a number for this stage, I can't tell whether the shortcut pays off, or whether it changes even the last bit of any value.

I plan to run the pair-value computation `repeats` times and keep the best CPU time across the runs, measured with ProcessCpuSeconds. Each run uses a single thread, not `threads`. Per-pair cost is what I want here, and one thread keeps CPU time close to the work actually done, without scheduling noise. Taking the minimum matches the best-of-N style the kernel loop already uses. I'll divide by PairsOf(shape.samples) to get nanoseconds per pair. Each run overwrites `values`, so the values left at the end are the same ones the rest of the function uses. InspectPairValues still runs once, after the loop. It would be cheaper to time a single run with `threads`, but that mixes parallel overhead into what should be a per-pair cost.

For the fingerprint I'll pull the existing byte-wise hash out into a Fingerprint helper in the anonymous namespace and reuse it for `sums.cells`. That way both stages hash the same way. To fold `values.first` and `values.second` into one number I'll compute Fingerprint(first) xor (Fingerprint(second) * 31). The multiplier keeps the two from cancelling each other when the vectors are equal. When a measure has no second value, its vector is probably empty, and the hash then falls back to the offset basis, which still gives a stable constant. Since the hash works on raw bytes, a change to the sign of a zero or to a NaN pattern also shows up. That is what I want, because the shortcut paths promise exact equality.

One edge case is `repeats` below 1. The loop would then never run, leaving `values` unfilled and the best time at max(). This probably deserves a look, although the kernel loop presumably already assumes at least one repeat. A test should check that the fingerprint stays the same with the codes path on and off, for both haploid and diploid alleles-in-common and for the distogram. It should also check that the `sums.cells` hash is unchanged from before the refactor.